Undo refuses to work on sshfs and other FUSE mounts. On those mounts each name gets its own inode number, and the number can change once the kernel forgets the file. Undo treats the files it left as replaced because their numbers no longer match. It should recognise those files by other means on such mounts.

Today undo checks `sameFile` by comparing the stored identity, which is built on the inode number. It also checks folders it made against `m_made` by identity. On FUSE without use_ino the inode numbers are handed out per name and are not stable, so these checks fail spuriously. From the outside I cannot tell whether a given FUSE mount passes real numbers through. So I will distrust every FUSE mount, going by the statfs magic, rather than probing files. The helper beside `StepsForFileSystemType` that classifies the statfs type is the natural place for that test.

In this file I implement `keepsFileNumbers` on `PosixFileSystem`. It calls fstatfs on the folder handle. If fstatfs fails, I fall back to true, which is the old behaviour. If fs.f_type comes back signed on some platforms, the helper masks it to 32 bits. The undo code then caches this flag per open folder. Where numbers are not kept it compares size and mtime instead, and it skips the check on folders it made. A test should use the delayfs share mounted without inodes and confirm that undo succeeds there and still notices a changed file.